Today a change can grow the saved library past the size Pigmentry is willing to read back at startup. The file then gets written anyway, and the next launch refuses it. An oversized change should be turned down with a clear notice. The library, its views and the file on disk should stay as they were.

Right now `saveLibrary` does three things in one call: it creates the folder, encodes the library, and writes the file atomically. In the store, `commit` first swaps in the new library, then emits the list signals and `libraryChanged`, and only then calls `save()`. By the time the encoded size is known, the in-memory state has already moved on. To refuse a change cleanly, `commit` has to encode first and compare the result against `largestLibrary` before anything is touched. Once it has done that encoding, asking `saveLibrary` to encode a second time would be wasteful. So I'm splitting `saveLibrary` into two steps. A new `writeLibraryBytes` handles the folder and the atomic write. `saveLibrary` stays as encode plus that call, so other callers of `saveLibrary` keep the same behaviour.

In the store, the check against `keepOut_` moves into a shared `write` helper, which both `save()` and `commit` use. If encoding fails, `commit` still applies the change and reports the error, as before.

The test should append a very large palette and then check four things: no `libraryChanged` is emitted, the palettes stay empty, a failure notice appears, and the file bytes are unchanged.